The mail sender tests carry their own private helper for temporarily setting or clearing an environment variable. Other tests probably need the same behaviour, and copies drift apart. One shared helper should serve them all, and the mail sender tests should keep working unchanged.

Today the file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable existed and keeps its old value. It then calls setenv when the given value is non-null, or unsetenv when it is null. The destructor restores the old value, or unsets the variable if it was absent at the start. Copying is deleted. Nothing outside this file can reuse it, so any other test that needs to scope an environment variable has to write its own copy.

I plan to drop the local class rather than keep a second copy. The MailSenderTest cases will then have to include a shared version that behaves the same way: null still means unset, and the previous state is still restored, including the case where the variable was never set. I still need to check that each use of ScopedEnv here resolves to the shared type with the same name and constructor signature. I also need to check that any headers this file includes only for the helper are not left dangling. The existing tests, run as they are, should confirm the behaviour is preserved.